Opening a recovery copy by hand trusts it too much. If another running instance is still writing that copy, the file opens as an ordinary document. Saving into it then gets deleted or overwritten by that instance. Any "~" file carrying a description is taken for one of our copies, wherever it lies, and saves go to whatever original it names, even if that file has changed since. The recovered file also gets a backup made and deleted, which can destroy a user's own "~" file. Such files should open as untitled copies that leave other files alone.

Today `OpenDocumentFile` treats a "~" file as a recovery copy only if it has a description, its writer is not running, and no `MCFileHold` is on it. Anything else, including a copy a live instance is writing, probably falls through to the ordinary open path. That makes the other instance's working file our document's own file. Our save writes into it, and the other instance later deletes or overwrites it. So I want the "~" test first: a name without it goes straight to `CommonOpen`. A held copy, or a described one whose writer runs, opens through a new `OpenCopyOf`. That gives an untitled, modified document titled "copy of" plus the title without its document ending. When there is no description, I use the file name minus its "~".

The second problem is that `OpenRecoveryCopy` believes every description. Anyone can write one, so a described file outside the place copies go is only a claim. Holding it, autosaving into it, deleting it on close, or saving over the original it names would all act on that claim. I gate on `MCRecovery::IsWhereCopiesGo` and send anything outside through `OpenCopyOf`, which only reads the file. The startup scan in `leftBehind` needs the same check, so such files stay out of the index and are left in place.

Even inside the copies folder, the original may have changed since the copy was written, or the description may name a file without its identity. In either case the copy is no longer known to be that document. `MCCopyDescription::OriginalIsAsDescribed` answers this. When it is false, and the original is not the copy itself, the document goes untitled as "copy of" its name, so the user chooses a name at the first save. The ending-stripping loop moves into `withoutDocumentEnding` so both paths share it. The "(copy written …)" title for a file another document already has stays as it is.

When the document does reopen as its original, it currently calls `CreateRootStorage(original)` and then `DeleteBackupFile()`. `CreateRootStorage` makes a backup of the file, and that backup can land on a "~" file of the user's that holds the same content. `DeleteBackupFile` then deletes it. I fold the holding into `TakeOwnFile`, which opens the storage directly without making a backup, and drop both calls here.

Elsewhere, `DeleteBackupFile` and `saveIntoFolder` should remove the backup path only while this document still holds it. `SaveBackupFile` should give up a backup path that another program has saved over rather than writing across it. A new `HoldsBackup` answers that in all three places.

Tests should cover several cases:
- A "~" file held by another instance opens untitled as "copy of …" and survives closing.
- A described file outside the copies folder opens the same way, is never written or deleted, and is not indexed at startup.
- A copy whose original changed opens untitled rather than bound to that original.
- An unchanged original reopens with its path and format, and leaves any "~" file next to it untouched.
- A backup overwritten by another instance is neither removed on close nor written over by auto-save.